Today `pelmora inspect` builds the whole parsed tree of a QMX file in memory before it prints anything, both for the text listing and for the JSON output. With large files this costs memory on the order of the decoded tree, and it can be a lot. Inspect should write its output as it reads the file, without holding the tree. Two things must not change: the output itself, and the rule that a faulty file prints only its error message, with none of the tree written before the error.

Right now runInspect calls readQmxFile, which hands back a full QmxFile. In JSON mode it passes that to toJson and dumps an ordered_json document; otherwise it calls printTree on the tree. So the memory used is the tree, and in JSON mode a second whole JSON value on top of it. The reader's Parser now accepts a TreeVisitor and keeps nothing when one is supplied. printTree also has an overload that takes bytes and ReadOptions and prints node heads and motions as they are visited. That makes streaming possible.

The catch is error handling. visitQmx passes everything up to a fault to the visitor, so streaming straight to std::cout would leave partial output on a bad file. So I read the bytes once with readQmxBytes, then validate the whole file first with outlineQmx, and only after that stream it again. The same options apply to both passes. The check costs a second parse, which is cheaper than keeping the tree. When the outline pass throws a ReadError, I rethrow it with the path in front, keeping offset() and line(). The message I expect is probably what readQmxFile produced, but I still need to confirm that. For JSON I use writeJsonText, which takes the outline. My guess is that it needs that to know counts or structure ahead of time, such as how many roots and children there are, so commas and arrays come out right without building a document. The qmx_json.h include goes away.

Tests should pin these down. On valid files, both text and JSON output must match the output from the old tree-based code byte for byte, including multiple roots, --no-decode, raw and geometry. On a file truncated partway through, stdout must be empty and stderr must carry the path-prefixed message with kExitFailure. Output that is not UTF-8 needs checking too, since the old dump used replacement on bad bytes.